When the command-line unattended recording is given a very long duration, the stop timer's millisecond count overflows and wraps around, so the run stops at the wrong moment. A negative duration makes no sense either. Durations the timer cannot represent should be rejected up front with a clear error, while every valid duration stays accepted.

The unattended run turns its duration in seconds into a stop timer. As the new test's comment notes, that timer counts milliseconds in an int. Anything above 2147483 seconds multiplies past the int maximum and wraps, and the timer then fires at some unrelated time or at once. I could change the timer to a wider type or split long waits into chunks. But no recording realistically needs more than about 24 days, so it is simpler and more honest to refuse such plans while the plan is checked. Negative values are refused in the same place. I am adding this as a plan check exposed as UnattendedRun::checkPlan, which returns an empty result when the plan is fine. The command-line path still needs a look to make sure it calls this check and reports the message before any timer starts.

The test has to pin both edges exactly. The values are -1, 0, 2147483, 2147484 and a clearly large 4300000. Only 0 through 2147483 should pass, with record set to true. Zero stays valid, and I should confirm what it means in the run logic, probably "no limit".